The setup/uninstall entry point keeps its run options (silent, MSI, no-explorer, init preset, exit code), along with the dialog icon, bold font and program group path, in process-wide globals. Dialogs and tests reach into these directly, and tests have to reset them by hand between cases. The run's state should instead belong to the entry routine for the whole run and be passed explicitly to the parser, the dialogs and the uninstall step, with no change in behaviour.

Right now ParseCommand writes straight into the global g_RunOptions. It sets Silent for any -S or /S switch not followed by a Latin letter, Msi for "msi", InitText for the text after "init", and NoExplorer for "noexplorer". RunProgram later reads those same globals to decide whether to show DONEDLG and open the program group. The dialogs also use the DialogIcon, BoldFont and ProgramGroupPath globals. All this hidden coupling is why the test scene has to reset g_RunOptions itself. My plan is to gather everything into one context struct that RunProgram owns. The options go to ParseCommand as a RunOptions reference, and the whole context goes to the dialogs as their creation LPARAM. I'm not just renaming the global, because the point is to get rid of process-wide state. I'm also passing only RunOptions to the parser rather than the whole context, because parsing has nothing to do with icons or fonts.

In this file the change is small: drop the definition of the global, add the options parameter, and write to it in place of the global. The order of the two calls has to stay the same. The installer string is parsed first and the command line second, both into the same options, and flags only ever move from false to true, so the merge behaves as before. Beyond this file, the header declaration needs updating. SetupDialogProc and DoneDialogProc probably need to pick up the context from WM_INITDIALOG's lParam. UninstallDriver needs a RunOptions parameter. Tests should check that the silent, msi, noexplorer and init switches land in the passed options, and that cancelling sets ExitCode to 1 in the context.